The picture's width and height, the camera's distance and the radiosity's iterations are reachable as bare global names. Those names clash with ordinary locals and members, so a forgotten local quietly binds to the global setting. These settings should be reachable only through their settings group.

Today the tests in this file set the picture size by assigning the bare globals `width` and `height` before rendering. The same happens in the adaptive-mode test and the edge-rule test. The settings header is dropping those bare aliases for the four settings whose names are likely to collide: width, height, distance and iterations. After that they are reachable only as members of the camera and radiosity groups, through `scene_camera` and `scene_radiosity`. The other settings, such as `antialiasmode` and `antialiasrow`, keep their own-name references, so those assignments here stay as they are.

One option would be to keep the short names and rename any colliding locals. I am not doing that, because the whole point is that nothing can silently bind to `width`. So these tests write `scene_camera.width` and `scene_camera.height` with the same values as before. Every other user needs the same edit: the scene commands, the benchmarks, the fuzz limits and the other test fixtures. The existing render assertions should still pass unchanged, which shows the assignment reaches the same storage.